A scan rewrites the whole fingerprint cache file after every file it has to read from disk and that changes the cache. On a large tree with a big cache, that means one full cache write per new or changed file, and the scan gets slow. I want the cache written far less often: at most about once a second while the scan runs, and once more when the scan ends, also when an exception cuts it short. A cut-off scan should still keep what it learned. Tests need a way to set the clock the spacing is measured by.

Today `CGameCatalogue::scan` walks the entries and skips those whose lowered path does not end in one of `extensions`. On a cache hit (same key, same `stampLo`) it matches the cached fingerprint. Otherwise it fingerprints from disk, and on a match it stores a `CacheEntry` and marks `cacheChanged` if the slot differs. After each such file, if `cacheChanged` is set, it calls `core::writeFileCache`. A failed write leaves the flag set, so it is tried again after the next file. This keeps progress after a crash, but the cost grows with files read times cache size.

I'll move this bookkeeping into a small writer object, `core::CacheWriter`, built from the cache path, the cache map and a clock. The loop only calls `set` for a fresh entry and `rewriteWhenDue` after each file read from disk. The writer keeps the old rules: no write when nothing changed, and a failed write stays pending. It writes only when at least a second has passed since the last write. Its destructor does the final write, so a normal return and an exception leaving `scan` both flush. That is why I prefer an object to a flush call before `return`. Spacing the writes by file count would be simpler, but it bounds nothing in time, while the stated goal is about time. The clock is a `std::function<std::uint32_t()>` held in `m_clock`. It defaults to `platform::tickCount` and can be changed with `setClock`. I pull the hit test into `isCacheHit` to keep the loop readable.

Edge cases: a millisecond tick in 32 bits wraps, so the elapsed time has to come from unsigned subtraction, not from comparing absolute values. Cache hits skip the due check, so pending changes made before a long run of hits wait for the next miss or for the end of the scan. The writer is built only after `findAllFiles` finds something, so an empty folder still returns at once with no write. The header comment for `scan` should say when the cache is written.

Tests should use a fake clock. They should check that there is no rewrite before a second has passed, one after it, a final write on return, and a write when matching throws partway through. The fault driver's rescan now moves each file's time on by a second and prints the first file's `stampLo`. That lets a test compare the driver's output against what the cache file holds after an interrupted run.